The main panel test for running where nothing is writable proves very little. It points the program and configuration folders at paths under /nonexistent, calls SaveSettings and then simply succeeds. Run as root, those paths can probably be created, so the test may not exercise the failure at all. It also never checks that the user is left alone, that nothing is written, or that the settings in memory survive a failed save. The test should pin all of that down reliably, whoever runs it.

Today the test sets ProgramFolder to "/nonexistent/prog/" and AppDataFolder to "/nonexistent/config". It checks that DataFolder falls back to the program folder and that Settings is not null, calls SaveSettings, and ends with SUCCEED(). The comment claims the save "silently fails", but nothing asserts silence or failure. Under root, or on a machine where /nonexistent is writable, the folder could simply be created, so the unwritable path might never run.

I want a program folder that nothing can write below. A plain file works: I make "program-file" inside the test's temporary root and use it plus "/" as ProgramFolder. No directory can be made beneath a regular file, even by root. The configuration folder becomes a missing "nope" under the same root. I expect DataFolder to equal that file path plus "/". I would rather do this than rely on permissions, because chmod does not bind root.

The assertions follow what the user and the program should see. I hook env.Inform and require that it is never called, which makes "silently" an actual check. Settings must hold their defaults (JPEGQuality 90). After I set AutoSerial to 7 and save, the value must still be 7, because the program goes on with what it holds. Destroying the panel saves once more, so the checks on the file system come after the panel's scope closes. The root folder's entries, hidden ones included, must match the list taken before. The program file must still read "not a folder". Whether the panel's save code already behaves this way still needs a look once the test runs.